The play loop has no notion of how long one refresh of the display lasts, so its frame pacing cannot follow the actual monitor. It should learn the refresh period of the display the window is on, with a sensible default when the display reports none.

Today the window code opens a GLFW window and sets the swap interval from waitForRefresh, but nothing reports the refresh rate of the monitor it sits on. The loop needs that period in seconds. I'll add RefreshSeconds(window), which asks glfwGetWindowMonitor first. That returns null for windowed mode, so in that case I fall back to the primary monitor. I then read its video mode. Each step can fail: no monitor at all, no video mode, or a refreshRate of zero or less. In every one of those cases I return kFallbackRefreshSeconds and never divide by zero. Play sets app.loop.refreshSeconds from it right after the window opens.

This file no longer needs gl_scene.h. It includes frame_times.h instead, which is probably where kFallbackRefreshSeconds lives; that still needs a look. Only the null and non-positive branches are worth pinning in a test, and those need a display.